A host that records a camera with a default name has no way to learn which file the recording went to, and the name is lost once the recording stops. The host needs a `GetCMSRecorderFileName` call that returns the UTF-8 name and stays valid after `StopCMSRecorder`, and returns nothing when no file was left. Two viewers of one camera that start recording at the same moment can pick the same default name. Steady 30 fps recordings also get time stamps that players and ffmpeg read as going backwards.

Today `FilePath` returns `mWriter.Path()` only while the writer is open, so it is empty before the file exists. It is probably empty again once `Stop` closes the writer. That suits tests and diagnostics but not a host that wants the name after the fact. I'll keep the name in a new member, `mFileName`, guarded by `mLock` like the rest. `Start` sets it once an explicit `mPath` opens, and `OpenDefaultFile` sets it once the chosen name opens. `FilePath` returns it unchanged, which also covers the time after `Stop`. The one exception is the abort branch in `Stop`: when nothing was laid out and `mWriter.Abort()` throws the file away, the name has to be cleared, or the host would be pointed at a file that does not exist. The header comment on `FilePath` needs to describe this lifetime. The exported C function is a thin wrapper. It writes the string and its NUL only when the length is below capacity, and returns the byte length either way, so a caller can size a buffer and call again. For a bad handle it returns 0.

The naming clash comes from `OpenDefaultFile` probing with `GetFileAttributesA` and then opening. Two recorders of the same channel that see their first frame together build the same `DefaultName`, and both see no file yet. Both then open the same name. I'll serialize the probe and the open with a function-local static mutex, so the second caller finds the first one's file and takes the `-1` suffix. A per-channel lock would be finer, but naming is rare and brief, so one lock for all recorders is simpler. `OpenDefaultFile` is probably entered with `mLock` held. That is fine as long as the naming lock is never taken first elsewhere, which I should confirm.

The time stamp problem is integer milliseconds. `mFrameMs` for 30 fps is 33 rather than 33.3, and each pts is built from the previous rounded pts plus that period, or the wall time, whichever wins. The comment I'm adding puts it this way: in a 30 fps burst, a 33 ms period lands two frames on the same frame slot every 50 frames, and players treat that as a time stamp going back. So I'll keep the running position in microseconds. `mFrameUs` replaces `mFrameMs`, and `mLastVideoUs` becomes the unrounded last position. The pts written is `(us + 500) / 1000`, and the block duration is rounded the same way.

The existing rules carry over scaled by 1000. The first frame still starts at the wall time, floored at zero. After that the position is the wall time when it is ahead, or the predicted next frame capped at `kMaxLeadMs` past the wall time. The floor of last + 1 ms becomes last + 1000 µs, and a missing wall time still falls back to the prediction. The period bounds scale too: at least 1000 µs for ordinary rates, and 1000 to 10000000 µs for the `frameRate >= 1000` form. `mLastVideoPts` stays in milliseconds as written, since other code probably reads it. I'll update it together with `mLastVideoUs`, only after `Queue` succeeds.

One edge to watch: because the floor is a whole millisecond on the unrounded value, two rounded pts can never be equal. The wall time also clamps from above, through the lead cap, so unrounded drift does not build up past the cap.

Tests should pin down several things. `FilePath` should give the explicit path after `Start`, the default name after the first frame, and the same name after `Stop`, but an empty string after a stop that recorded nothing. Two recorders of one channel given the same `SYSTEMTIME` should get distinct names. A run of 30 fps frames with identical or clustered wall times should produce strictly increasing pts whose gaps are 33 or 34 ms. The C call needs tests for a buffer that is exactly too small, a null buffer, and a bad handle.